When a node answers a first handshake message from a peer it already has a live-looking session with, it cannot tell which Noise static key that peer should present. The node may be dialling that peer with a known key, and the answer path needs that key. The key should be recorded with the dial and be readable later, so a takeover of an existing session can be checked against the key the peer is expected to have.

Today `register_dial` in InFlightHandshakes stores only the handshake state, the reply sender, the dialled peer id and the attempt number, keyed by the low 32 bits of the node id. The static key a dial authenticates the peer by is not kept anywhere the answering side can query. The takeover logic in answer_handshake wants a known key for the initiator: first from our own in-flight dial, otherwise from announcements. I add an optional `peer_static` parameter to `register_dial`. It defaults to nullopt so existing callers still compile. The key is stored in PendingHandshake.

I also add a const `dial_key(peer)` lookup. It reads under `handshake_key(peer)`. Because the map key is only the low 32 bits, another node id can share the slot. So I return the key only when the entry's `peer` equals the queried id exactly, and nothing otherwise. Tests should cover four cases: a dial registered with a key returns it, one registered without a key returns nullopt, a colliding id with the same low bits returns nullopt, and an id that was never registered returns nullopt.